When a card or registration page loads fine but later stops answering, the app has no way to notice it or to check the cleanup that follows. One example is a payment provider's frame whose script never returns. The engine process that shows the page then ignores every click, including the page's own Back or Cancel. Users need a way back in that case. The tests need to confirm three things: that the app sees the page stop answering, that the way back appears, and that clicking it ends the page's engine processes and then the network process.

Right now the test helpers can find the helper process id of a browser view and kill the engine's page processes under it. `helperOf` walks the view's children until it finds a `WebView`. `killPageProcessesOf` scans /proc and picks processes whose command name matches the truncated "WebKitWebProces" and that descend from the helper. It kills each one as it goes and only returns a count. Nothing lets a test ask whether the shown page still answers. Nothing lets a test list the engine's processes first and check them later.

The new tests need both. The view now notifies listeners through `pageAnsweringChanged`, and `showsPageThatCounts` depends on `browser->pageAnswers()`. A test listener has to read that same answering state from the `WebView` each time it is notified. So I'll split the child lookup out into `webViewOf`. `helperOf` and a new `pageAnswers` will both use it, so the dynamic_cast loop exists in one place. Where there is no web view, `pageAnswers` returns false and `helperOf` still returns -1.

For the process side, the tests snapshot the engine before they trigger the hang. They only check it after the helper has ended, and by then the processes are no longer its descendants. So the scan has to produce a list, not act on each match. `engineProcessesOf` collects every process under the helper whose command name starts with "WebKit", which includes the network process. `pageProcessesAmong` then filters that list by the exact page-process name. I'll move the name into a constant together with the shorter prefix. `killPageProcessesOf` becomes a loop over the page subset and still returns how many kills succeeded. It keeps its old behaviour, but the /proc walk now exists only once.

The check after the click needs care. Once the helper exits, its children are reparented, so they are not our zombies to reap. A process that has exited but not yet been collected by its new parent still appears in /proc. That is why `processHasStopped` reads the state letter from "stat", after the last ")" because the command name may itself contain parentheses. It treats an empty state (process gone), "Z" or "X" as stopped. A plain existence check would report those processes as still running. `stillRunning` builds a string of id and command name for each process that has not stopped. An empty result means everything ended, and a non-empty one is already a useful failure message.

One edge case is a race in the scan: a process can vanish between readdir and reading "comm". In that case procText probably returns empty text, which matches neither the prefix nor the name, so it drops out. Process id reuse is theoretically possible but unlikely within a test's time window. The network process is expected to end on its own, not together with the page processes. So the tests check the page processes right after the helper ends, and wait for the whole engine list.

The tests should cover the whole sequence. First, a page that stops answering shows its way back within the usual wait. Second, a real click on that way back lands. Third, the helper ends and none of the page processes outlive it. Fourth, the rest of the engine stops within the web wait. A companion test should cover a page that answers again and check that the way back is hidden.